When files are imported from a drive that stops answering, such as an unplugged network share or a dead USB stick, the import probe hangs on that file. Opening it, reading its header or hashing its bytes can block without end, and the whole batch stalls with it. A file whose drive gives no answer should be given up on after a short limit and not taken as a sound. The other files in the batch should still be judged and get their bytes recorded, so that one bad drive cannot freeze an import.

Today the quick look in the probe, which opens the file and checks its size and whether it is plain PCM, runs on the calling thread. So does the hash that bytesOf takes through digestOfFile. If the drive never answers, either step blocks for good, and the batch waits on ffmpeg's run with it. The only bound in place is kProbeTimeout, which covers an ffmpeg run. It does nothing for our own open and read calls.

The fix I am going for is to run the quick look on a thread of its own, bounded by a limit of 2000 ms through a timed-look helper. A look that does not come back in time becomes a new Silent outcome. That file is dropped from the ffmpeg batch and reported as NotAudio with unknown bytes. For the bytes, a fixed deadline is wrong, because a large file on a slow but working drive can take a long time to hash. Instead I want to time out only when reading stalls. digestOfFile and digestAt gain an optional callback that fires on every block written to the hash sink, so progress can be tracked. The hung thread cannot be killed, so it gets left behind. A file that is already known to be silent should also skip the hash.

The test needs a helper that makes opens of a chosen path hang and counts them. The first case is a batch of two where b is silent. It should finish well within the limit plus some slack, hang exactly once, give Audio and NotAudio, record bytes for a only, and use a single ffmpeg run. The second case is a file that answers the look and ffmpeg but hangs on the third open, the hash. It should still come back as Audio, with its bytes unknown. Both cases must release the hung threads and wait for them to drain, so that no hung thread outlives its test.